Continuous recordings can have damaged chunk heads that sit close together: two or three in a row, one right next to a pause, or a stop time that is only a nanosecond late because of a recorder's rounding. In these cases the export can misjudge which chunks are lost. It may drop sound chunks beside the damaged one or place the lost time in the wrong spot. The export should report exactly the time of the chunks that are really lost and keep every other chunk. These files are what users bring for recovery, so one bad field should cost no more than its own chunk.

Today the coverage check trusts the self-consistent heads of a stream only if each one starts at or after the stop of the one before. When that fails, it keeps only the longest run that rises. The comparison in `FollowInTime` is strict: `chunks[next].start < chunks[previous].stop` breaks the order. So a stop one nanosecond late makes two good neighbours overlap. Then `LongestRisingRun` throws one of them away, even though the overlap is far less than a frame. The same tight reasoning about neighbours probably misleads the judgement when a damaged head borders a pause, or when a stream's first chunk is mended to a start the recording header does not support.

In continuous recordings I plan to let neighbours overlap by less than one frame (`s.facts.FrameTime()`). In sweeps the slack stays at zero. A tolerance that scales with the frame covers rounding without accepting a real misplacement. I could mend the late stop before classifying instead, but that would need guessing which field is wrong. I also want a stream's first chunk in a continuous recording to meet the recording's start within that slack. A mended first chunk that starts later would invent a loss at the start that the bytes do not show. The comments on `LostTimeBetween` should also say that lost time can fall across a pause of a continuous recording.

This file gets a test that pins those cases down. `TwoHeadDamages` samples heads broadly, but it does not aim at particular chunks. So I need a plan with one stream: the electrodes at 1 kHz in 100 ms chunks, built from `Continuous`, with the trigger channel cleared and chosen slots dropped to make pauses. I also need a way to find a chunk by stream and start time in milliseconds, returning the count if there is none so the test can assert on it. Finally I need a way to name a head change per row.

A one-nanosecond-late stop is not one of the named head changes, so I add a small damage of its own. It patches the stop field at `Kvd::DataChunk::kStop` by one. It lists the chunk with `false`, because the chunk may read as lost but does not have to be. Combining several changes in one file needs the by-name `HeadDamage` and `Both` from the damage helpers. Both are still inside an anonymous namespace there, so I move them out and declare them in the header.

The rows cover these cases. A pause before a chunk whose start is 1. A pause behind the first chunk, whose stop runs one chunk later. That same late stop together with a zeroed second head, in a file with a stored index. A version-0 file with no stop times, where the last head is zeroed except for a stop of 1, and another where the last head has its times swapped. And a late stop on the last chunk but one. A row whose plan the table cannot prepare is skipped, as elsewhere in this file.

Each row writes the damaged bytes and calls `ExpectJudged`. That pins two things: only the chunks the damage may cost are reported lost, at their own time, and every other chunk survives the export. It also guards the frame slack against being dropped later.